Several test files each declare their own fake light, a small class that implements the blinkable-LED interface and records whether it is lit in a public field. The copies are identical and drift risk grows with every new mode test. I want the hold-state tests, like the effects-mode tests beside them, to use one shared fake light from the firmware test support instead of a private copy. The tests should check the light only through the blinkable interface, not through a field of the fake. What each test asserts about latched pads and the light must not change.

Right now the hold-state test file declares a `Light` class in its anonymous namespace. It derives from `ABlinkable`. `SetLit(bool, int)` stores the flag in a public `lit` member and ignores the int. `IsActive()` returns that flag. `StopFlash()` and `StartBlinkTimer(int)` do nothing. The `HoldState` fixture owns one `Light`, and its destructor clears the `ALedManager` instance. The tests both write `light.lit` directly, to reset it, and read it directly in their assertions. The effects-mode test carries the same class, letter for letter. That duplication is the reason for this work: a shared fake belongs with the rest of the firmware test doubles.

I'll replace the local class with a `using` of `FirmwareTesting::FakeLight` and include the firmware test-doubles header. I'll keep the `using` inside the anonymous namespace so the fixture's `FakeLight light;` reads naturally.

The bigger choice is how the tests touch the light. I could expose a `lit` field on the shared fake so every line stays as it is. I'd rather go through the `ABlinkable` interface. Assertions become `light.IsActive()`, and the resets become `light.SetLit(false, 0)`. That way the tests depend only on the contract `AHoldStateHelper` itself uses, and the shared fake can keep its state private or record more later without breaking callers.

There are a few edge cases to keep straight. In `ToggleHoldInEachState`, each loop iteration resets the light before building a new helper, because the previous helper left it showing its latches. In `TheDestructorLeavesTheLightShowingTheLatches`, the light is turned off by hand inside the scope so that the helper's destructor is what lights it again. Both depend on `SetLit(false, 0)` on the shared fake leaving `IsActive()` false. I still need to check in the fake that the second argument, whose meaning I only guess is some flash or colour parameter, doesn't change the on/off state it reports. I also need to check that `IsActive()` reflects the last `SetLit` and not some separate flashing state. If `StopFlash` or the blink timer do anything there, the old no-op behaviour has to carry over for these tests. The old fake ignored all of that.

Nothing in `AHoldStateHelper` changes. The fixture's registration of the light with the LED manager should stay as it is. Only the type of the member changes, so the `ALedManager` lookup by name should keep finding it. The effects-mode test gets the same treatment, and probably any other test file with its own copy does too. Those are worth searching for so that only one fake remains.

For verification, the existing expectations are the pin. The per-case table checks that the light is lit exactly when `latchedAfter > 0`, and that it goes dark after `ClearHeldPads()`. The two-pad test checks that pads held down are not yet lit, that toggling hold lights them, that the light stays lit while one latch remains, and that it goes dark when the last latch is released. The destructor test checks that the light is relit on the way out. All of these should pass unchanged against the shared fake. If one flips, the shared double's `SetLit`/`IsActive` semantics differ from the old copy, and that difference has to be settled in the fake, not papered over in this file.